The JSON output of a decoded message says nothing about composite fields. Their parts are decoded, and the text report now lists them, but in JSON such a field is a single opaque value, and data that does not fit the layout passes without comment. JSON should carry each field's parts, nested as they nest, with id, length, hex, printable text and the definition's name. When data does not fit the layout, JSON should say where and why. Callers building their own objects also need to emit one field, part or chip element in the same shape the full listing uses, plus booleans, lists and nested objects.

Today `field()` writes a field's members in room reserved once. It then writes a meaning when `explain_field` finds one, and closes the object. Nothing reads the composite layout that the decoder now records on `DecodedField`. That record is `first_part` and `part_count` into the message's `parts`, plus a `misfit` index into `misfits`. So JSON output stops short of what the text report shows. For composite fields I need a "sub" array, and for misfits a "sub_error" object. Both come after the meaning and before the field's object closes.

The parts are stored flat, in order, and each part is followed by its `descendants`. The nesting therefore falls out of a recursive walk. The recursion has an array of `count` entries starting at `first`. At each part it opens an object and writes the part's own keys. If it has descendants, it recurses for "sub" over `at + 1` with `descendants` entries, then steps `at` by `1 + descendants`. I don't need depth bookkeeping, because `descendants` alone bounds each subtree.

I split a part's own keys into a separate helper, `part_keys`, so the public `add_part` can reuse it without children. That helper writes the following keys. "id" is unescaped, since ids are tag-and-dot text. "length" is the `unit_length`. "hex" is written directly through `render_shown_hex`, into room sized as `length` digits for an in-digits part or `2 * length` otherwise. "text" goes through the existing `text_body`. I widen that helper's comment to say it covers parts too, relying on the `DecodedPart` overload of `shown_value`. Last comes "name", converted to UTF-8, but only when the definition exists and its name isn't empty. A tag the file doesn't name has a null `def`, so I have to guard it. The repeated copy-into-unescaped-room pattern, already used for "mti", becomes a small `unescaped_string` helper.

The same reuse pressure applies to chip data. `explained_element` mixes an element's own keys with its "children" recursion. I move the own-keys body into `explained_keys`, which the public `add_chip_element` can call. `explained_element` then opens the object, calls that, recurses, and closes.

That causes one wrinkle. `put_element_members` writes the opening brace itself, which doesn't fit when the object has already been begun through the JSON writer. I drop the brace from it. The non-explained `element()` path then has to write `'{'` itself before calling it, so its output is unchanged.

For `add_field` to work on the type indicator as well, explanation has to pick `explain_type_indicator` when the field passed in is `message->type_indicator`. Identity by address is enough there. `add_field` also has to set `writer_->message`, because `field()` dereferences it for names, parts and misfits. `add_flag` simply becomes `add_boolean(key, true)`. The list and object helpers are thin wrappers over the JSON writer's begin and end calls. Items close with `end_object`, which is how the header comment documents it.

Tests should cover several cases. Nested parts must appear under nested "sub" arrays in order, with siblings after a deep subtree landing in the right place. An in-digits part must have hex equal to its digits, and masked nibbles must show as '*'. A part with no definition must have no "name". A misfit must produce "sub_error" with field, sub, offset and reason. Field 55 output, explained and plain, must stay byte-identical now that the brace has moved. Finally, `add_field` on the type indicator must carry its meaning.